When a strip triple (result, source and background pictures) is saved, the three files are already replaced all together or not at all. The order in which they land is not chosen, though. The result file, the name the triple is opened by, should be put in place last. A failure message should also name the file as the user knows it and say that the earlier files were kept. Saving must work the same way as the other multi-file saves, such as export and table saving, which move to the same all-or-nothing handling.

Today saveTriple writes each picture with save_bitmap_aside into a FileReplacement held in a three-slot array, then calls commitTogether on all three. That already gives all-or-none. But nothing says which name is swapped in last, and the result is the one a reader opens the triple by. If it lands before the others, a reader could see a new result beside an old source or background. The error path also reports e.fileName() raw, and that may be the temporary name beside the target rather than the target. The message does not tell the user the old files are untouched.

I plan to move to OutputSet, the shared set the export and table code are also moving to. That is better than bolting ordering onto commitTogether here, because every multi-file writer then has one rule for order, discard and messages. For each picture I ask output.path(file, ...) for the path to write, with Last for index 0 (the result) and AnyOrder for the others, then pass it to the ordinary save_bitmap. If save_bitmap returns false, the unsupported-format message still names the real file, and nothing is committed. Before the set is destroyed, OutputSet probably drops what it wrote without an explicit discard here; that needs a look. On FileError I map the name through output.shown() and wrap the reason with OutputSet::keptNote. When the name is empty I fall back to the current file. A test should fill the disk partway and check that all three old files survive with no leftovers beside them, and that on success the result name is the last one to change.